EndDrv can free the instance's data while the host's other calls are still running inside the driver. The start date and time texts can also be read by the history thread while the host's thread rewrites them. Shutdown must wait for in-flight host calls, and readers must see consistent start texts.

Today WaitForWorkers only waits until the instance's `workers` count reaches zero. DrvMain just calls `operation(request)`, so a host call such as a tag write can still be inside the driver when EndDrv goes on to free what that call uses. I'll add a `hostCalls` counter to DriverInstance. DrvMain raises it around each operation and WaitForWorkers also waits for it to reach zero. The log line every 100 sleeps should name both counts. ColdStart, EndDrv itself, GetDrvInfo and ReOpenCom stay uncounted. ColdStart clears the block, EndDrv would then wait on its own call, and the other two use none of the instance.

Second, SetStartDate and SetStartTime write `startDate` and `startTime` on the host's thread, while GetDatTime copies them on the history thread. A copy alone doesn't stop the text from being rewritten halfway through. A small spin lock on a `startTextsBusy` atomic, yielding with a 0 ms sleep, keeps every copy in and out short. That seems enough here, without bringing in a platform mutex. A test should run history reads against the simulated station while the start texts are being rewritten.